A frame's clear currently writes every pixel of the target, and the first draw then writes most of those pixels again. The clear should instead cost nothing wherever that first draw covers it. The vector span kernels, and the pixel-by-pixel reference they are checked against, need a way to shade a source over a clear colour that has not yet been written. The result must match shading over a target already filled with that colour, and the target's current contents must never be read.

Right now the span kernels take the target, the source, a count and the ops, and they read the destination pixels in order to blend. With deferred clears, the first draw to reach a pending row has to write the clear colour shaded beneath the draw, and that row has not been written yet. So each kernel needs an optional pointer to the colour to read in place of the target. When the pointer is null, behaviour stays exactly as it is now, so every existing call passes nullptr. Passing a pointer is cheaper than writing the clear first and then blending, and that double write is the cost the whole scheme exists to avoid. The reference gets a matching over method.

In the test I fill the target with 0xdeadbeef so that any read of it shows up. Each result is compared with the reference run over a buffer filled with the clear value. I use both an opaque clear and a translucent one (alpha 0x40), because blending against a partly transparent destination is where the kernels could differ from each other.